The header comments across the receive path still name ticks and panes after the old form's widgets: Timer1, Timer3, Memo1 and so on. Those names mean nothing to someone reading the code today. The comments should describe each tick and pane by what it does, so that the headers make sense on their own.

In this class, `capture_tick` is documented as "Timer3" and `receive_step` as "Timer1". Those labels refer to timer widgets and say nothing about what the methods do. The same labels appear in the neighbouring headers: the capture tick, the receive and transmit ticks on the station, and the Memo names on the `StationPanes` fields. I want every one of them to describe its role instead. I'll call it "the capture tick", and for `receive_step` I'll simply say "one receive step", since the surrounding text already explains when it runs. A rename of the methods would be a bigger change and isn't needed. The names they have already describe them, and only the comments are stale.

The rest of each comment stays the same: the return-value meaning, the test-mode note about `modem.test_bank`, and the AFC retune via `listener`. Because this is comment-only work, no test is needed. I'll grep the project afterward for any leftover mention of Timer1, Timer2, Timer3 or the Memo names, so that the wording stays consistent across the other headers.